Several test files each carry their own small helpers for the same jobs: making a throwaway per-process folder under the test temp directory, writing PNG bytes into it and reading them back, faking a program on PATH, and collecting lost outputs. The PNG reader also sits under the sim drawing tests, even though other tools' tests use it. I want these shared in one common test-support place, so each test states only what it checks and the copies stop drifting apart.

Right now the reach map picture test defines its own `saved` helper. It builds a folder named from `testing::TempDir()`, a prefix and `::getpid()`, creates it, writes the PNG bytes with an `ofstream` and returns the path. The caller then passes that path to `testpng::read`. The sim pictures test has almost the same helper plus a cached `folder()`. The ffmpeg test builds its own temp folders too and rewrites PATH by hand. That is three copies of one idea, and this file needs `<unistd.h>`, `<filesystem>` and `<fstream>` only to support its copy.

I'm moving the PNG reader to `tests/support/png_reader.h` under a `support` namespace, next to helpers for fresh folders, fake programs and output sinks. In that header, one call, `support::saved_picture(name, png)`, writes the bytes and decodes them. That pair is what every picture test wants anyway. Keeping the write-to-disk-then-read round trip matters, because the old comment says the point is to read the picture back the way a reader would. A purely in-memory decode would quietly drop that. Here the folder prefix "reach_map_picture" goes away. I should check that the shared folder naming still keeps concurrent test processes apart, probably by going on using the pid.

For this file the rest follows mechanically. `testpng::Rgb`, `Picture` and `ink_at_edges` become `support::` names, and the unused includes go. The assertions stay as they are: a dark green count above 2 * 10 using `Rgb{0, 102, 56}`, and no ink within 3 pixels of the edges. Any other users of the old header path need updating too, and the build target must depend on the new support library.